The tiled PDF puts the calibration square only in a free corner of the first page. When the part fills every corner, the square goes onto a page of its own, which wastes paper. The square should sit in any clear spot on the first page, preferably outside the part. Callers also need to know where on that page it was placed.

Today FreeCorner tries only the four corners of the printable area. A corner is rejected if any drawn segment hits it or if its centre lies inside an outline. So a page with clear space elsewhere still falls back to a separate calibration page. I'll replace it with FreeSpot. It scans the printable area in a grid from the top left downward, in 5 mm steps. The first pass requires the spot's centre to lie outside every outline. A second pass allows spots inside the part, because the square may sit on the part as long as no line or label crosses it. Scanning a grid is simpler than computing free regions exactly, and it is good enough at this square size. The tolerance of 1e-9 keeps the last row and column reachable.

The layout struct gains calibrationSquare, so callers and tests can see where the square went. On the dedicated page the centred rectangle has to be stored as well. I still need to check whether the first-page case also copies square into the layout. A test should pin down three cases. A square goes outside the part when room exists. It goes inside when the only clear spot is there. A page of its own is added only when neither exists.